The monitor's display code names the labels it fills using a mix of raw pinyin strings such as "maijia1", "zuigao" and "shijian", plus a few shared constants. A misspelled name compiles and then quietly writes to a label nobody reads. The quote and exposure display should refer to each figure it shows through one checked set of names, matching what the sampler and tests use.

Right now showQuote writes bid, ask, high, low and time to string-keyed labels, and writes the ask a second time to control::kPriceLabel from control_names.h. showExposure writes its three values to "qichuquanyi", "fengxianlv" and "fengxianbaozhengjin". Nothing checks these strings against the names the sampler reads. The sampler already mixes literals like "zuigao" and "guilingdianwei" with control:: constants. A typo on either side breaks the link without any error. Adding more constants to control_names.h would still leave bare strings legal. So I'm moving the figures to an enumerated Figure type in figures.h, accepted by the model's text, setText, label and setColor, so that only known figures compile. List views such as "ListView_chicangmingxi" stay string-named for now.

This file just swaps each target for its Figure value and includes figures.h in place of control_names.h. The same values keep going to the same labels, including the ask doubling as Price. The exposure field-to-label pairing looks odd and deserves its own look later. The sampler's figure and quote helpers, and every test that sets or reads labels, have to move to Figure too. The tests should pin each figure's text, including Price matching the ask and an empty exposure value staying empty.